A modal window can be minimised with the button the window manager draws on it, whatever the window asks for. Once it is minimised, every other window stays blocked and clicks on them do nothing, so the program looks frozen. A minimised modal window should come straight back, in front and with keyboard focus.

Form already handles show and hide for modal use. It tracks shownModal_, and hideEvent gives the keyboard back via handKeyboardOn. Nothing reacts when the window system minimises a modal form, though. Window-manager decorations ignore our flags, so the user can still minimise the dialog, and then the application-modal block leaves every other window dead. Disabling the button is not dependable across window managers, so I'll react to the state change instead. In changeEvent I pass the event on to QWidget first. Then I act only on a spontaneous WindowStateChange while shownModal_ is set and isMinimized() is true, which leaves programmatic state changes alone. I defer the restore with QTimer::singleShot(0) so the window manager finishes its own handling, and I check both conditions again in case the dialog was closed in the meantime. The restore clears only the minimised bit of windowState(), calls raise() except on the offscreen platform, and hands the keyboard over with giveKeyboardTo.

A test should open a modeless form and then show a modal dialog. It then sets the dialog minimised, sends it a spontaneous QWindowStateChangeEvent, and waits until the dialog is no longer minimised and is the active window. The spontaneous flag has to be set by hand, which needs qtestspontaneevent.h.